The solution reader accepts files where a connection's ring has been split, for example when two members' `next` links are swapped. The classes then read as free to move apart. Such files should be refused whole. The test school's sessions must still read cleanly once that holds.

The reader is gaining a rule for files from version "E" on. A session with a nonzero `gridRow` must follow, in its ring, the session just above it: same `gridColumn`, one row less. Two of the test school's sessions break that rule in `AddSessions`. Session 0 heads its two-member ring yet sits on `gridRow` 1. Session 3 stands alone in its ring (`next` = 3) on `gridRow` 2. Any test that writes and reads this school would now be refused, so the fixture has to change, not the rule.

I'd rather move the grid data than drop it. Session 0 moves to the first row of column 2, and session 1, its ring partner, takes row 1 of the same column. That still covers a nonzero `gridRow` in a way the rule allows. Session 3 keeps a grid field by taking `gridColumn` 3 on row 0, so the write and read of that field are still checked. The existing round trips should pass without messages, and the corruption test covers the split-ring refusal.